The table and raise commands each read the "--plus-first" and "--foreign FILE" options with their own copy of the same code. That code sets the rank-1 requirement, loads the foreign system and marks the tuning as drawn from it. Because there are two copies, a fix or a new tuning option applied to one command can miss the other, and the two can drift apart. Both commands should keep accepting these options exactly as they do today, with the same errors, from a single shared definition.

Right now RunTable and RunRaise each set tuning.rank1 from a.Has("--plus-first"). Then, if a.Value("--foreign") gives a path, each calls LoadForeignSystem(ws, path), returns Failure(err, s) when that fails, and otherwise sets tuning.fromForeign. The two blocks are identical. RunTable runs its block after ReadCaseOptions and ReadMinimums. RunRaise runs it after ReadCaseOptions only.

I'll move this into one helper, ReadTuning, next to Load and ReadMinimums. It takes the Arguments, the Workspace, the TuningSettings and the error stream, and returns an int exit code with 0 meaning success. That matches how the command functions already pass Usage and Failure results back. Each caller then just returns the code when it is non-zero. ReadMinimums returns a bool plus an error string, which fits usage errors. A load failure, though, has to go through Failure with its Status, so an int code is the more natural return here.

The order of checks has to stay the same. Option and minimum parsing errors still come before the foreign file is read, so a bad "--minimum" is still reported as a usage error even when the foreign path is wrong. The ReadMinimums path belongs to RunTable only and stays there.

Tests should cover three cases for both commands. First, "--plus-first" sets rank1. Second, a missing foreign file gives the same failure output and non-zero exit as before, and nothing after it runs. Third, a valid foreign file sets fromForeign. It is probably worth checking whether other commands also read these options and could use the same helper.